The FiLM kernel tests build the same pair of networks by hand in more than one place. splitCallMismatches and outputLayerMismatches each load one fixture document, read its weights into two FiLMHybridNet instances, and prepare both for the same block size. Only the seed and the block size differ. This duplicated setup makes each test harder to read, and if the way networks are loaded or prepared ever changes, every copy has to be updated by hand. I want that shared setup written once and reused by both helpers. What they check, their seeds, and their block sizes must stay exactly as they are now.

Today splitCallMismatches repeats the same setup inline with seed 17 and block size 256, and outputLayerMismatches repeats it with seed 9 and block size 300. The steps are: call fixtures::filmDocument, construct two FiLMHybridNet<L, W> with the planes flag, read the weights into both with film::readFilmWeights (the second read overwrites outWeights and outBias with the same values), then prepare both. The duplication is the only problem here. Behaviour is correct, but every future helper that compares two identically weighted networks would copy the block again.

A free function returning a pair of networks is an option, but I don't want to rely on FiLMHybridNet being movable or copyable. A small templated struct in the anonymous namespace avoids that: its constructor takes planes, seed and block size, builds the networks in place, and holds the first and second networks together with outWeights and outBias. Each helper then binds references with its existing local names (whole and split, viaFrames and direct), so the rest of its body stays the same. outputLayerMismatches also uses the output layer, so it takes a const reference to outWeights and a copy of outBias.

I need to keep the order of operations, since the members are declared first and second before outWeights and outBias. By the time the constructor body runs, all of them are initialized, so filling outWeights and outBias inside the body is fine. The seeds and prepared sizes must pass through unchanged, or the tests would quietly change what they measure. No new test is needed. The existing split-call and output-layer tests should still report zero mismatches on every kernel set and planes setting, and that is the check that the refactor kept behaviour intact.